Today, two launches of the app can both end up owning the same caches folder. This happens when a cleaner removes or replaces the folder, or when the home is on a file system that keeps no locks, because there every launch owns it. The aim is one owner at a time in every case, so guests neither write nor upload the owner's files, and guest journals do not pile up.

Right now takeLocked holds a FolderLock on the caches folder itself. When the file system refuses locks, the state is Unavailable rather than HeldElsewhere, so each launch counts itself owner and only logs a warning. If the folder is deleted and recreated, the lock sits on the old directory, and a second process can lock the new one. I'll move the primary lock to the folder's parent. I'll still take the folder lock and the older lock file, so builds that relied on those see the folder as owned and become guests. Where the parent can't be locked at all, an owner mark beside the folder stands in, held until the process ends.

FolderLock has to be able to open a plain file, not only a directory. releaseFolder must clear every lock and the mark. The class comment has to describe the parent lock and the mark, not the folder lock and each-launch ownership. Tests should cover three cases. First, the folder's contents removed mid-run. Second, the folder replaced mid-run. Third, a helper launched with locks refused. In each, the second launch should stay a guest.